A counter value is shown signed, the same way as an integer, because a counter such as an account balance can go below zero. The text parser refuses negative text for a counter, so a counter value that is shown negative cannot be read back in. Counters should accept whatever the display produces.

Right now ParseValue handles S::Integer and S::Counter in one case. It passes kSignedNumber to Word32 for integers and kCount, which runs from zero to kLargestSigned, for counters. Anything below zero comes back as NotOfSyntax for a counter. The value is stored as a signed client::IntegerValue, and the display shows counters signed, so a balance of -125 cannot be read back in. One option is to keep kCount and widen it, but that would only give it the same bounds as kSignedNumber. It is simpler to give both syntaxes kSignedNumber. kCount then has no users, so I drop it, and I add a short comment explaining why a counter is signed.

Intervals stay unsigned, whatever bound they use. In the test, syntax 22 (the counter) should parse "-125" to -125. The loop over negative and oversized text should no longer expect NotOfSyntax for 22, but it should still expect it for 27 and for the 25 compound forms. Counters still need to refuse numbers outside the 32-bit signed range, and the earlier loop in that test appears to check that already.